Today the application state (`praxi::Estado`) mixes three kinds of data: the user's configuration, inputs loaded from files (imported bets, group files), and the results of the last calculation. Callers reach into all of them directly. The goal is to give each kind its own home, so calculation results are replaced only as a whole and inputs can be copied for a background calculation on their own. The tests should keep exercising the same behaviour under that layout.

`Estado` is being split. Imported bets and group data move into an `entradas` member. Results such as `TablaReducidas`, `TablaCondicionadas`, `EliminadasFiltro`, `TodasPresentes`, `nApuestas` and `jugados` sit behind a `calculo` pointer, and writers go through `CambiarCalculo`. In this test, the only references to the old layout are the assignment to `v.estado->ApuestasImportadas` and the size check on it. Both become `v.estado->entradas.ApuestasImportadas`. Nothing else in this case needs to change.

The behaviour this case pins down stays the same. Picking `optBase_0` after a file import asks for confirmation, answered true here. It then clears `desdeFichero`, the file name and the marks, and leaves the imported table in place with size 1. The label `lblNumero_0` must be enabled again. `DescartarSistemaImportado` only unmarks numbers and horses and clears the table with a swap. So the table staying at size 1 probably comes from a separate path that keeps it. That is worth a look to be sure the test still holds after the move.